A Sixel image is always decoded at its full size, even when it is much wider than the view can show it. A huge Sixel then costs full-resolution memory and decoding time for pixels nobody sees. Sixels should be decoded no wider than the view shows them. Their text should be kept so they can be decoded again later.

Today the session turns every Sixel into a full RGBA buffer. That happens in the taken path in `placeTakenImage` and in the terminal's fallback. The buffer then goes through `createImageFromBitmap` into the placer's `placeBitmap`, so the placer only ever sees finished pixels. The session now asks the decoder to stop at the view's width in device pixels, via `sixelShownWidth` and `setShownWidth`. Once it does that, the bitmap the placer receives is no longer the picture's natural size. It also has no way to decode the picture again later at another size.

So in this header I give the placer its own `placeSixel` entry, which takes the `SixelDecoder` itself and the default colours. That lets it keep the Sixel text for a later decode instead of holding a bare bitmap. I also declare a private `placeRgba` helper. It places a picture from RGBA pixels of its natural size, and schedules a later decode when the picture is large. `placeBitmap` and the Sixel path can then share the placing logic.

The decoder test covers the reduction. A shown width of 0, or one equal to the picture's width, leaves it full size. Narrower widths keep every step-th pixel both ways, with the largest step that still fits into the picture's width at least as many whole times as the shown width. It also checks that a stop between bands yields no pixels. The placer's own behaviour still needs checking separately.